Changing the interface language does not update the interface straight away. The preferences page only shows a note, written in the chosen language, saying the language takes effect the next time the editor is opened. Other open instances also keep their old texts. Every open editor in the process should switch its texts as soon as a new language is installed, whether the language was picked in that instance or in another one. This includes the header, the footer, the preset info, the preferences page and the editor's windows. The switch must not lose what is open, selected, typed or scrolled.

Today the editor sets its texts once, when it is built. The preferences page works around that with a language note that promises the change at the next opening, and it builds each SettingComp with a fixed label string. The editor itself has nothing that reacts when the translation table changes. It already keeps a tick from the processor (p.getTick()), and I can use that tick to notice when the installed table is different from the one last seen. That also catches a language chosen in another instance, because the table is shared across the process.

Rebuilding the editor would be the simple approach, but it loses open windows, combo selections, typed text and scroll positions. I would rather have each component that shows text implement retranslate() through a Retranslatable base. A LanguageWatch owned by the editor then walks the editor's components, and its windows' components too, and calls retranslate() on each one in place. PluginEditor becomes Retranslatable itself, and its retranslate() forwards to windowsHolder for window titles and questions. A product editor can override it to add its own texts. The header, footer, PresetInfoComponent, ModulatorThumbnail and ShardexPrefsComp each gain a retranslate(). SettingComp loses its text parameter so its label can be reset. getLanguageNote, the languageNote label and its accessor go away. I'll expose getLanguageWatch() for tests and products.

Lifetime needs care. The watch has to be created at the end of the constructor, once the children exist. It also has to be destroyed early in the destructor, right after setVisible(false) and before the listeners are torn down, so that a tick never walks a half-destroyed tree. Tests should check three things. Installing a new table updates tooltips and labels in every open editor. Combo selections and open windows survive the switch. The preferences page shows the process's current language after a change made elsewhere.